The tip-dialog tests check the frame look and the layout fit in two separate data-driven tests, each with the same two rows ("tip frame" and "switch-mode confirmation"). Both construct the same dialog and both show it. The duplication makes the suite slower and harder to follow, and a new dialog variant has to be registered twice. I would like one test per dialog that checks the frameless fixed-size frame, the confirmation's message and buttons, that nothing in the layout is clipped or overlaps, and that the close button works. Coverage should stay the same.

Right now everyDialogHasTheTipFrame builds a CTipUI or a CSwitchModeUI, depending on the switchMode column. It checks that the minimum size equals the maximum size and that the window is frameless. It also checks for a label carrying the Tip text and for a 24×24 pixmap used as the warning icon. It then shows the dialog, grabs it and compares the border pixels against the grey 0xcc colour, and finally clicks the close button. dialogsFitTheirFrame builds the same dialog from an identical _data table. In switch mode it checks that the SwitchModelTip label exists and word-wraps and that the Cancel and Ok buttons exist. After showExposed it asks layoutFaults for a list of problems. The two tests share their setup and only differ in what they assert.

I want to fold the second test into the first and drop both its declarations from the private slots. everyDialogHasTheTipFrame_data already supplies the same two rows, so the parameterisation carries over unchanged. I'll hoist a LanguageTexts reference out of m_client.window->m_pTexts so the Tip lookup and the SwitchModelTip lookup read the same way. The switch-mode checks on the message and buttons go right after the icon check, before anything is shown, because they only need the widget tree. The layoutFaults check has to come after showExposed, since layout geometry is only settled once the dialog is exposed. It also has to come before the grab and the close click, because the click hides the dialog and any later geometry inspection would be meaningless. I'll move the "frame paints white" comment down so it sits next to the pixel checks it describes. A short comment above the test should say that it now covers the frame, the confirmation's texts and buttons, and every text being whole.

I considered keeping two tests and sharing the setup through a helper. That still shows the dialog twice per row and still needs two _data functions kept in step. A single test keeps the sequence honest: one shown dialog is checked for structure, then fit, then paint, then close behaviour.

The order affects what a failure reports. If layoutFaults reports something, QVERIFY2 stops the test before the pixel comparison. The failure message still joins every fault with newlines, so that diagnostic is kept. For the plain tip frame the switch-mode block is skipped, exactly as before. The dialog is held in a unique_ptr for the whole test, so the close click at the end doesn't affect cleanup.

The test should still pin down, for both rows, the fixed size, the frameless flag, the Tip label and the warning icon. For the switch-mode row it must also pin down the word-wrapped SwitchModelTip label with its Cancel and Ok buttons. Both rows need an empty layoutFaults list after exposure, the grey border pixels on the left and right edges, and a close button that hides the dialog. Nothing else in the file should need to change, though I'll check that nothing refers to dialogsFitTheirFrame by name.